The ACD load tests widen the FLAGS real-value and index-value words by the ARRAY counts of the ACD file, as the start-up driver does. The load, however, cannot tell that widening apart from the MDB file's own counts, so it cannot compare the file's counts against the sizes. Both tests should give the load the ACD amounts they added, so that the file's own counts can be recovered and the tests still load cleanly.

Both tests build a model, take its sizes from model_sizes and then grow flags[19] (FLAGS word 20, real values) and flags[20] (word 21, integer index values). The first test grows them by what acda_getnumberofarrayvalues reports for TWOSUB; the second grows them by fixed 11 and 12 for its table. The start-up side now records these ACD additions separately, as a real-value count and an index-value count, so that the MDB file's counts are FLAGS minus them. A test that widens the words without recording that amount would leave the load seeing larger words than the file states. So load_image needs the pair, and each test passes exactly what it added: real values first, then index values. That gives {nvalues, nindex} in the first test and {11, 12} in the second.

In the first test nindex and nvalues are declared inside the ScopedCwd block, so they go out of scope before load_image. I move the declaration just above the block, which keeps the values after it while the directory change stays scoped. The argument order is easy to get wrong, since the ACD query returns index then values; I match it to flags[19] and flags[20] instead. The tests should still assert status 0 and ierr 0. That pins down that the recorded counts exactly reconcile the widened sizes with the file. The load_image helper itself probably needs the new parameter, which it presumably stores before loading.